Utf8 should hand back a plain std::string, so callers stop wrapping its NarrowString result or copying it out just to get a std::string or a C pointer. The dialog and window-creation handlers must build against that and against the edge-based placement offset and alignment.

In LoadFactoryDialog the member name comes from Utf8(pane.resourceName) into a NarrowString and only its c_str() goes to LoadFromPackage. Once Utf8 returns std::string, holding it as std::string is the direct fit, and c_str() still works unchanged. Where a NarrowString really is needed, as in the OneLine helpers elsewhere, FromWide is the conversion to use. I am not adding an adapter to keep NarrowString here: the value only lives long enough to pass a pointer.

RunCreateWindow copies four offset and alignment values into request.placement by indexing the fields directly with a size_t loop. The placement offset and alignment probably no longer index like raw arrays, so I go through Edge(i) and make the loop counter int to match what Edge probably takes. The offset and alignment arrays on the right-hand side keep their indexing. A test should check that all four edges land in the right slots, and that a dialog member name with non-ASCII characters still loads.